When a level's texture list names the same picture twice under two identifiers (possibly with different capitalisation, as lists written by other tools do), loading it goes wrong. Only the first entry becomes a texture, so polygons and animation frames that use the second identifier end up without a texture. Such files should load with one texture per picture. Everything that used the later identifier should move to it, the texels stored in the file should be kept, and the identifier of a texture with a different name must not be taken over.

Right now ReadBmpNames hands every BMPNAMES entry to AddWithSize. The header describes adding by name, compared without regard to case, as returning the identifier of an existing texture when the name is already known. So a second entry for "walls\brick.rim" under identifier 2 gives no texture 2. Any polygon whose m_nTextureId is 2, and any animation frame that points at 2, probably has nothing to link to. A read error also makes ReadBmpNames return false straight away. Whatever I add after the loop therefore has to run even when the list ends early.

I could fold the repeat into the first texture while reading, but that is too early. The polygons are read afterwards, and their texture coordinates are stored in texels measured against the size of the texture they link to. So the later identifier has to stay a texture of its own until the level's reader has read and linked the polygons. During the loop I note each repeat whose name FindByName already knows under a different identifier. An entry repeating the same identifier is simply redundant. After the loop, every noted repeat whose identifier FindById does not already find gets added through a new AppendRepeat. If a texture of another name holds that identifier, it stays that texture's, as it always was. AppendRepeat gives the repeat the first texture's size, because it is the same picture. It registers the repeat by identifier only, so FindByName still returns the first texture.

The fold itself, FoldRepeatedTextures, is a friend like RemoveUnusedTextures. It keeps the first texture of each case-folded name. Each later one's identifier comes to mean the kept texture unless a kept texture already holds that identifier. It moves polygon textures and every TEXANIMFRAME, including those of sub-shapes. For a moved polygon it calls FollowTextureSize, so the coordinates stay where they are on the picture and are written back with the kept texture's size. m_pCurrent follows to the kept texture, the repeats are unlinked and deleted, and the list is reindexed. The order of the steps matters. All maps and vectors are built first, and polygons move before any texture is deleted. If memory runs out partway, every polygon still refers to a texture in the list.

Callers may need to know which top-level shapes changed, probably to rebuild or mark them. So the function fills an optional set of shapes. For that I give forEachPolygon a chain flag, which lets it visit one shape and its sub-shapes without following m_pNext; the default keeps existing callers as they are. In Reload, KeepName is called without a size when pictures are not loaded, and that would lose the stored size. A tool that reads no pictures must keep the stored width and height there too, or the texels would be rescaled on write-back.

Still to do: declare the friend and AppendRepeat in the header, and document ReadBmpNames. I also need to check where the level reader links polygons, so FoldRepeatedTextures can be called right after that. Replacing one texture's picture with a name already listed probably needs the same fold, and the texturing tests suggest it does.

A test should read a list with mixed-case repeats, one of which reuses an identifier held by another name and one of which repeats the first's own identifier. It should expect three textures with identifier 2 present before the fold, and FindByName returning texture 1. After linking a shape with polygons, a sub-shape polygon and an animated floor polygon, the fold should return 1. The count should be 2, identifier 2 should be gone, m_pCurrent should follow, the sub-shape polygon and frame 0 should move to 1, and frame 1 and the floor should stay on 3. The moved set should hold only the shape, and the stored texels should survive a write.